A tool's dynamics function runs on each cursor motion, but whatever it draws goes nowhere. It should show in the cursor's view until the next motion or until the tool ends. It should also appear in that view's SVG picture, so rubber-band feedback can be seen and tested.

Right now tools::motion calls the active tool's dynamics callback with the point and view, provided the view is between 0 and 7. The view display state holds only the view-function slots, so a callback has no way to put anything on screen. I'll give the display state one vector of elements per view, sized by kCount. Three things go with it: a draw call that ignores views outside inRange, a per-view accessor that returns an empty list for a bad view, and a function that clears every view. resetDisplay already replaces the whole State, so it wipes these lists as well.

Dynamics are transient and should not go through the transients module, because that one holds highlight and draw-mode state. They belong to the tool's lifetime instead, so tools clears them at the start of motion and again in end(). The motion clear runs before the view check, so a motion to an invalid view still erases the old line. svg::viewPicture draws them under a "dynamics" class. The test should pin down four things. Only the cursor's view shows a line. A second motion replaces the first line. Motion to view 9 leaves nothing drawn. Starting the default command clears everything, in the SVG too.